Applying Householder reflections as a block of two matrix products currently starts at too few reflections. At that size the products' packing costs more than it saves, which slows the Talos acceleration step and the velocity scenes. Raise the threshold so that small reflection counts are applied one by one again.

Right now reflections go to a block once there are at least kBlockColumns (8) columns and kBlockReflections (4) reflections. The comment already admits that below the threshold the packing for the two products outweighs the saving. Profiling the Talos acceleration step with callgrind shows that starting at 4 reflections takes 1.3 % more instructions. Its contacts carry 12 reflections, which end up in blocks, and the velocity scenes come out the same or worse. The fix is to raise kBlockReflections above 12, to 16, so those cases take the one-by-one path. I leave kBlockColumns as it is, since nothing here points at the column bound.

I also extend the comment with the measurement so the number has a reason behind it. Nothing else needs to change because the threshold is only a crossover point. Results must match either way, so a test should check that reflecting a matrix gives the same product on both sides of the threshold, for example with 12 and 16 reflections, within rounding.